The size, colour and pixel-format parsers, and the line-break cleanup, exist only inside the add-image command. The new add-font command needs the same parsing and the same error messages, for options such as --format, --texture and a shadow colour. These helpers should be available to every command, not copied.

Right now ParseSize, ParseColor, ParseFormat and PlainLines sit in an anonymous namespace in the add-image command's source. The add-font command needs WIDTHxHEIGHT sizes, a pixel format picked by its list name, and an RRGGBB colour for --shadow. Copying the code would leave two sets of regexes and messages that drift apart. So I'm moving the helpers to the shared CLI common module, next to ParseNumber and ParseIndex, and declaring them in its header. That header now includes the imaging definitions header for TPoint2, and the source file takes over the <regex> include and the conversion header that FormatName and FormatListCodes probably come from.

ParseColor has "--mask" written into its error message, which would be wrong when --shadow uses it. I'm giving it a `what` parameter, as ParseSize already has, and add-image passes "--mask". ParseFormat keeps "--format" in its message, since every caller names the option that way. Tests should check that "#FF8000" and "ff8000" both give the opaque value with red and blue swapped into colour-value order, that bad input errors name the option given, and that PlainLines strips every \r.